The command-line tool can show every field of one settings file, but it has no way to compare two of them. Comparing a saved file against a controller image, or two backups, by reading two full listings side by side is tedious and easy to get wrong. I want a command that prints only the fields that differ, as "name: valueA -> valueB". Its exit status should say whether the two inputs are equal, differ, or are bad input, so scripts can use it too.

In main, the dispatch table maps each subcommand name to a handler. Offline commands like unpack, convert and show call their handler directly. Commands that talk to the controller, such as read and write, go through withLink. A diff needs no link, so I register a cmdDiff handler next to cmdShow without withLink. I also add it to the kUsage text, which has to explain that A and B can each be a settings file or a 2048-byte image. An image is unpacked over the factory defaults first, so every field that is not in the image shows the default value.

The handler builds each input from its size. A 15072-byte read is taken as a settings file. A 2048-byte or 2049-byte read (an exported flash.bin) is treated as an image. Any other size is bad input. Output goes through compareSettings. Exit status is 0 when equal, 1 when different, and 2 for bad input, and usage must document exactly these values. A test should check the usage text, that diff is dispatched, and the exit codes for equal, different and wrong-size inputs.